The sentiment fuzz target still unwraps every analysis result with `.value()`, as if `analyze`, `analyze_with_sector` and `analyze_batch` returned a wrapper that might hold nothing. The analyzer API now hands back plain `SentimentScore` values and vectors of them, so the harness should use them directly. That keeps the fuzzer building and keeps it checking the same invariants as before.

In `check_text` and `LLVMFuzzerTestOneInput`, each call to the analyzer ends in `.value()`. This applies to the plain score, the sector score, the batch, and the per-text call inside the batch comparison loop. Those calls only make sense if the methods return an optional- or expected-like type. Since the methods now return the score itself, `.value()` is probably no longer available on the returned value. The fix is simply to drop the unwrapping and bind the results straight to `const SentimentScore` and `const std::vector<SentimentScore>`.

I'm not adding a shim or keeping a `.value()` accessor for compatibility. Unwrapping a result that cannot be empty adds nothing, and the harness gains nothing from it. All the invariants stay as they are:
- the share checks,
- the empty-score check when `token_count` is zero,
- the sector score dominating the plain positive and negative shares with equal neutral,
- the batch size matching the input,
- each batch entry equalling a single `analyze` call.

The zero-shot fuzz target has the same pattern with `classify_zero_shot(text).value()` and needs the same edit. In the Python binding code, `method_doc` never uses its `Class` template parameter, so I'm dropping it and updating both call sites in the same pass. Other callers that still use `.value()` on these methods need a look. The existing fuzz assertions already pin down the behaviour, so no new test is needed beyond making sure both fuzz targets build and run.